Some source files have drifted away from the project's formatting style. Brace-initialized tables are hand-wrapped and column-aligned. Continuation lines of long expressions use a deeper indent than the rest of the code. Constructor initializer lists and using-declarations in test helpers are not laid out the way the formatter wants. Bring these files in line with the configured style, so that running the formatter produces no changes and diffs stay clean. Behavior must not change.

In JobOutput::setFormat, the static formats table that maps names such as "pcm8" or "float64" to SoundTools::SoundFormat values is spread over three lines with padding to line the columns up. In checkStartAndRange, the "+" continuation lines of the two error-message concatenations are aligned under the opening expression rather than given a plain indent. The same patterns show up elsewhere. The kEqTypes table has the same hand-aligned wrapping. The test helpers TestFir, FailingNode and CountedNode put their initializer lists on one line. The using-declarations in the test Detector class are out of the order the formatter wants. I will just rerun the formatter with the project's configuration across these files, rather than hand-tune them.

The edit is whitespace and ordering only. The table contents and their order stay the same, and so does the lookup loop that compares the lowercase name against f.name. The returned message text is unchanged, because only indentation moves, not the string pieces. Reordering using-declarations inside a class does not change what they bring into scope, so the Detector helper keeps its inherited constructor and its access to applyNoise and estimateNoise. There is nothing new to test. The existing suite should still pass, and a check that the formatter leaves the tree unchanged would keep it that way.